Cameras on another subnet never show up, because discovery only reaches what UPnP and broadcast searches can find. Users need to name such cameras by address, on the command line through `--address` or `--address-file`, or through the manager environment. Every search should then probe those addresses, and a reboot wait for such a camera should poll its address, so these cameras can be found and upgraded like any other.

Today CameraControl owns only two searches, upnpSearch_ and broadcastSearch_, both created lazily in CreateSearches under searchLock_. Each one is configured inline there: default credentials, camera requests, login budget, certificate pins, login scope, this as listener, and the maker filter. Nothing can ask a known address directly. I'll add a third search, an AddressSearch held in its own pointer. It is made on demand in SetCameraAddresses, which takes searchLock_, and GetAddressSearch hands it out. The front ends can reach it that way: the CLI's SearchRounds has to watch it so idleness counts its replies. A second factory path would be another option, but it would tie address handling to the upnp flag. To keep the three searches configured identically, I'll move the inline setup into a ConfigureSearch helper and call it from both places.

There are some edge cases. StartSearch should start the address search only when it actually has addresses. Searching must include its running count. The destructor has to stop and reset it. RemoveCamera must drop any conflict a stale poll recorded for that key. I'm also declaring PollCameraAddress for the reboot wait, which reports a conflict when the address answers with a different camera. The reboot-wait path that calls it still needs checking. Tests should cover three things: no address search starts without addresses, found cameras go through the same filter and credentials, and a conflict gets cleared on removal.